The host command channel lists its commands twice. The configuration carries one hand-written list of allowed command names, and the dispatcher has its own chain of name checks, each doing its own argument parsing. The two can drift apart, and each new command repeats the same argument boilerplate. I want each command, with its required text arguments, declared in one place. The allowed list should come from that declaration, and every argument should be checked the same way before any command body runs. Refusal messages must stay exactly as they are today.

Right now `invoke_handler` first asks `is_host_command(config, name)` and then walks an if-chain over the eight names. Any branch that takes arguments builds an `Arguments` object, pulls each key with `text()`, and bails out on `failed()`. Separately, `generate_context` holds its own literal list of the same eight names, in a different order. Nothing ties the two lists together. If a name is added to the chain but not the config, the command is unreachable. If it is added to the config but not the chain, it falls through to the trailing "unknown command". The argument handling is copied into five branches, and a slip in any one of them (a forgotten `failed()` check, say) would let a body run with a null optional.

I'll turn the commands into a static table. Each entry holds a name, the list of required argument keys, and a function that receives a context (call, state, host, config) plus the already-extracted argument strings. The branch bodies move out largely unchanged into small functions in the anonymous namespace. The configuration then gets its names from a `host_command_names()` helper that walks the table, so there is one source. I'm keeping the `is_host_command(config, …)` check in dispatch as well as the table lookup. The config can still be narrowed, and a command the config omits must stay unknown even though the table has it.

I could keep the `Arguments` class and just loop over the keys, but its stateful "first error sticks" design only existed to make the per-branch calls tidy. A single function that takes the key list, fills an output vector, and returns the first refusal is simpler. The messages must stay identical. Those are "invalid arguments for command X: not JSON", "…: not an object", "missing argument K for command X" and "argument K for command X must be a string". As before, parsing only happens for commands that declare arguments. An empty JSON body still parses as `{}`. A raw body leaves the parsed value null, which yields "missing argument" for the first key, as the old code did. The first failing key wins, in declaration order.

`save_bytes` declares no arguments because it reads the raw body and the x-path header, so its wrapper just forwards the call. For `pick_save_path`, the old `json_string` helper dumped with the replace error handler to avoid throwing on non-UTF-8 paths. I'll instead pass the path through `path_to_text` before dumping. That already substitutes invalid sequences, so a plain `dump()` cannot throw and the helper goes away. `ascii_lower` also leaves this file. I'm including the shared text header, where it probably now lives, and I'll need to check that remaining uses still resolve.

The config's list order changes to the table order. That is harmless for a membership check, but it still needs a look in case anything else reads `host_commands` positionally. The header needs the table type, the context struct and the two accessors declared, and `generate_context` must include this header.

A test should pin down several things. The configured list equals the table's names, in a fixed order. For every command and every argument index, omitting that key yields the missing-argument text, and giving it a number yields the must-be-a-string text, with the host recording no calls. Finally, a config restricted to one command reports the others as unknown without running them.